When the browser extension sends a control request over the local server, for example a poll, the desk app only answers it on the control pump's next 100 ms timer turn. That adds up to a tick of latency to every request. A burst of first polls from many accounts also redraws the account list once per account. I want queued requests answered as soon as the UI thread is free. Large bursts should still be taken in bounded turns so the window stays responsive. For load benchmarks, I also want a way to record how late each pump's timer turns fire.

At present `drain_control_events` runs only from the timer that `arm(kControlPumpMs, ...)` sets. Each run pops at most `kControlPerTurn` requests, answers each through `actions_.envelope` or the extension path, and then re-arms itself. A request that arrives just after a turn sits for up to the full `kControlPumpMs`. A 50-request burst takes three timer turns. The request thread that queues into `control_events_` has no way to say "something is waiting". So the delay comes from the wiring, not from the work.

I will pull the body of a turn out into `answer_control_requests` and leave the timer turn calling it. I will also add `control_request_queued`, which any thread may call, and wire it into the server settings as `control_queued`. It posts a turn to the loop. It should not run the work inline, because only the UI thread may call App. To keep a flood of requests from flooding the loop with posts, an atomic `control_wake_posted_` flag is set with `exchange`. Only the first caller posts. The posted lambda clears the flag before answering, so a request queued during or after that turn posts a fresh one. The lambda holds a weak_ptr to `alive_`, so a post that outlives the App does nothing. It also checks `shell_.exists()` and `state_.exiting`, so a posted turn answers nothing once exit has begun.

For bursts I could simply loop until the queue is empty, but that would starve the UI thread. Instead, when a turn hits the `kControlPerTurn` cap and `control_events_.size() > 0`, it calls `control_request_queued` again. The next chunk then runs behind whatever else the loop has queued. 50 requests become turns of 20, 20 and 10, with other UI work interleaved, and none of them wait for the timer. I keep the timer turn as a backstop for queues pushed without a wake.

The redraw cost belongs to the extension-links side. There, a `Batch` defers listener notifications until the outermost batch ends. I wrap each control turn and `record_waiting_videos` in `ExtensionLinks::Batch(browsers_.extension_links())`, so a turn of polls redraws the list once.

For the benchmark figures, `arm` gains an optional `PumpLateness*`. Before scheduling, it computes `due_in(ms)`. When the turn runs, it reports `fired(due)`. All three pumps pass their own counters. If a file path was set through `log_pump_lateness_to` before start, a `PumpLatenessLog` is built over the three counters. It writes once per `kLatenessLogMs` while the window exists and exit has not begun. A failed write only leaves a gap in the figures. Posted wake turns do not go through `arm`, so they do not count as lateness, which is what I want: the numbers measure the timers.

Tests should pin down several things. Without a wake, nothing is answered before 100 ms, and at 100 ms the whole burst drains in order, in chunks of 20 with queued UI work between chunks. Two requests queued back to back cause one posted turn at time zero that answers both. A later request posts a new turn. After `exit_application`, a queued request stays unanswered. A poll over the real local server is answered without advancing the clock.